Instances created while the game runs can get an id that an instance placed in a room already uses. Then a lookup by id can return the wrong object. Runtime-created instances should always get an id above every placed instance's id.

BuildGameData fills the header with the window flags, the room order and a gameSpeed of 60, and then writes it. It never sets maxInstanceId. The runtime probably numbers new instances starting after that value, so an unset or low value lets a newly created enemy reuse the id of a placed instance. The rooms give their placed instances ids from 100001 upward. The highest of those is therefore 100000 plus the total number of items on every instance layer in every room. I count only layers whose instances flag is set, because other layers do not hold instances.

I compute this count in BuildGameData, before WriteHeader is called. The alternative is to scan assigned ids, but this builder does not hold them at this point. The count is only correct if the id assignment elsewhere numbers the instance items consecutively in this same room and layer order. I still need to check that.

A test should take the highest i_id among the active instances in a room. It should then create an OBJ_enemy and check three things: the new id is greater than that highest id, CInstance::Find returns the new instance, and that instance has the enemy object.